While a card operation such as a backup is running, the window is disabled, yet the frame's close button still closes it. The card is then left half written. The window should refuse to close until the operation finishes, then close normally again.

Today TZEMToolsForm disables itself for the length of a card operation. Disabling the widget blocks its own buttons, but it does not stop the window manager's close request. QWidget's default closeEvent accepts that request, so the user can still close the frame mid-operation. The disabled state already marks "busy" reliably, and the header comment on the class says so. I will override closeEvent and accept the event only when isEnabled() is true, ignoring it otherwise. This avoids adding a separate busy flag that could drift out of sync with the enable/disable calls. The header needs a protected override declaration, and the source needs the QCloseEvent include.

For the test, I will extend the backup flow test. While the progress bar reports a value strictly between 0 and 100, it calls Form->close(), which returns false when the event is ignored. The test then asserts that no close succeeded, that the form is still visible afterwards, and that it is enabled again once progress returns to 0.